Tools that describe or draw a blocked layout have no way to ask how that layout cuts a matrix into panels: which family it is, how many rows and columns one panel covers, and whether 16-column groups interleave their halves. Today they must hard-code this per variant, and it can drift from the real mapping. The runtime should expose it.

Right now the file maps a BlockLayout to its name with layout_name and maps buffer positions to CoordinatePair values. Nothing returns the shape of a panel itself, so a tool has to read it off the variant name or re-derive it from the coordinate function. I want a small constexpr function over the enum that returns a plain struct holding the family letter, the panel's rows and columns, and an interleaved-pairs flag. A switch over all eight variants lets the compiler flag a missing case. Parsing the numbers out of layout_name strings would be fragile and would not capture interleaving. The A family spans all rows, so for it I use rows = 0 rather than invent a height. C16 and C16F16 share a shape. A value outside the eight falls out of the switch and gets family '?'.

The test should tie the shape to the real mapping. For every layout, each panel-sized run of positions has to start at a panel-aligned corner and stay inside the rectangle. The family letter should match the name, and an out-of-range value should give '?'.